The precise-conversion fuzzer no longer matches the category record. The record now gives each listed unit and each multiple a row of its own, and each row carries its exact size and offset. The fuzzer still takes a separate list of multiples, finds a multiple's unit by name, and rebuilds exact sizes from products of decimal constants. It should take everything from the rows: exact size, offset, and which listed unit a multiple belongs to. The reference it checks against must stay exact rational arithmetic. Otherwise the fuzzer stops building and stops guarding precise results.

Today the fuzzer picks a category, then a source and a destination position. Positions past the listed units index a separate multiples list, and a multiple's listed unit is found by searching the unit names for the multiple's unit name. Two helpers build the reference. `exact` multiplies out a definition's chain of decimal powers, checking on the way that no constant is negative and none divides by zero. `factor` divides a multiple's numerator text by its denominator text. The sizes are those two results multiplied together. The temperature truth also uses the definitions' offsets.

The category type is now a record with one `UnitRow` per unit, listed units first and multiples after them. Each row now carries `size` and `offset` as exact rational text such as "5/9", with offset "0" outside temperature. The generator writes these from the unit's rational. The definition products and the multiples list the fuzzer used are no longer the way to reach these values. The natural fix is to read the rational straight from the row. I will not rebuild it from the `exactsize` decimal or the `exactfactor` text. `exactsize` is only there "where a decimal ends", so it cannot express something like 5/9. `exactfactor` is relative to the base unit, so I would still need the base's size. A row's `size` is the whole answer, so `exact` and `factor` go away.

A small `exactof` parses the text with GMP in base 10 and canonicalizes it. GMP's string constructor accepts "a/b" but does not reduce it, and comparing sizes with `==` to decide `same` needs canonical forms. A `rowof` helper returns the multiple's row when the scale names one, and otherwise the listed unit's row. A multiple's row already carries its full size, so multiplying in a separate factor is no longer needed.

The position lambda gets simpler. Positions now run over all rows. A position past the units points at that row directly, and the row's `base` gives its listed unit, so the name search goes. The old requirement that every unit has a definition no longer applies. The old checks on decimal constants now belong to the generator. A malformed rational would make the GMP parse throw, which still fails the fuzzer loudly. The `Scale` members become row pointers, so the failure description uses `shown()` for their names. `describe` and the signatures move to `CategoryRecord`. The benchmark and the other fuzzer change the same way, as a plain type substitution.

There is one behaviour to watch in the temperature branch. It used to use the bare definition sizes. It now uses `sourcesize`, `destinationsize` and the row offsets, so a scale picked on a temperature side follows its own row. That is more consistent, as long as the generator's offset for such a row is the one a reading at that row actually uses. That probably deserves a look. Offsets can be negative, and GMP handles the sign in the text.

What the run should keep pinning down is the same contract as before. For a non-temperature pair, the result is the value times the nearest double to the exact size ratio, in one multiplication. An overflowing product must fail as a floating-point error. A temperature must land within one unit in the last place of the exact affine value, and be exact where that value is a double. Multiples must agree with the listed units they scale. The pair converter must agree with `convertcell`. It would be worth also checking once that each row's `factor` double is the nearest double to its exact size over its base's size. That would catch a generator that writes one value but not the other.